This view interface header doesn't match the project's current formatting style. Its trailing comments are misaligned, and a declaration is wrapped that fits on one line under the wider column limit now used elsewhere. A formatter pass should leave the file unchanged, with no change in behaviour.

In FrmMainView, the trailing comment after SetReadWriteEnabled sits three columns off from the one after SetTabVisible. ShowMessage is split across two lines, which suits a narrower column limit than the code around it now follows. The other headers going in alongside are being collapsed the same way, such as the one-line OpenFailed and Succeeded, so the probable cause is a wider limit plus comment alignment that this file was never reformatted to. Rather than hand-tweaking only the lines that look wrong, I want the whole file to read exactly as the formatter would emit it. That way later runs produce no churn.

Nothing semantic moves. The ShowMessage signature, its parameters and the pure-virtual declarations stay identical, so implementers of the view need no edits. The check that matters is that a format-check run reports this file clean and the project still builds.